Page breaking mishandles two kinds of layout. A text marked to stay with the next item is placed wrongly at a page break: its space-before seems to be counted the wrong number of times, and for a repeated bound block the last repetition does not move to the next page together with what follows it. Blank forms, whose children are placed at absolute positions, also break badly. Content after a form draws over its framed fields, bound form labels overlap, nested blocks ignore their own top, and forms that do not fit are not moved or cut at the body. Pagination should be correct.

This table of boundary cases is how the paginator's behaviour gets pinned down. Each entry gives a page attribute string, a template, an XML data document, the expected page contents (texts joined by "|" per page), and an optional extra check. Units in the checks are tenths of a millimetre, and the body starts at -10, so a 50 mm field that begins at the body top ends at -510. I want new entries covering two areas of page breaking that are reported broken. The layout code fixes probably live in other files, and I still need to look at how they measure things.

The first area is keep-with-next, expressed as not-last-item. When a heading with space-before has to stay with the following paragraph, the decision to move it must count its space-before exactly once. I use two page heights, 25 mm and 30 mm, with the same template. At 25 mm the heading must leave "Filler" behind and travel with "Paragraph after heading". At 30 mm all three fit on one page, and nothing should move. If the space is counted twice, the 30 mm case breaks early. If it is not counted at all, the 25 mm case leaves the heading stranded. That bracketing is why I want both heights rather than one.

For a bound block repeated per data row, the same rule applies to the last repetition only. With four dogs on a 41 mm page, the expectation is "one|two|three" and then "four|Total after dogs". The final repetition keeps with the total, and earlier repetitions are not glued together. I could treat the whole bound block as one keep-with-next unit, but that would push all four dogs forward. That is wrong and would also hide the per-repetition logic.

The second area is blank forms (asblank). Their children have top and left, and the form's own height has to come from the lowest child's declared extent, including explicit heights like height="50mm". Otherwise the next text flows into a framed field. I check that "Framed" ends at -510 and that "Next text" stacks below it. For a bound form, each repetition must take the full height of its 30 mm label so the labels stack without overlap. Three fit per 100 mm page, and the fourth goes to page two. A nested block with top="20mm" that holds a text at top="5mm" must place that text relative to the nested block's top, so it lands at -(10+200+50), and following content stacks after it.

Forms are also edge cases for breaking. A form placed after "Filler" whose lowest child sits at 85 mm does not fit below its current position. The whole form should move to a fresh page with offsets kept, so "Form top" lands at -10 and "Form low" at -(10+850), and "After form" goes to a third page. A simpler approach would split the form between children. I reject that because it would scatter a form's fixed layout. When a form is taller than the page itself, moving cannot help, so it is cut at the body. Children below the paper, like the one at 120 mm, are dropped rather than looping forever or spilling onto new pages.

The tests should pin down page membership for every case. The extra checks should pin down exact coordinates where the bug is positional, and stacking through ExpectStacked where overlap is the issue. I place the new entries before the existing page-header start-page case and leave the existing cases untouched.